The transcoder's records (input files and streams, shared encoders, output files) hold FFmpeg objects as raw pointers. One hand-written clean-up routine is the only thing that frees them. Every error path has to undo partial work by hand, and objects shared between records, such as the join segments' muxer context and options, have no clear owner. Each FFmpeg object should have exactly one owning record, so that dropping a record frees what it holds. The tests need to build their fixtures under that rule and keep checking that clean-up still closes codecs, inputs and their own I/O.

Today the records in the header carry plain pointers: a TInputStream has an AVCodecContext* dec_ctx, AVFrame* frames and an AVDictionary* opts, and a TInputFile has an AVFormatContext* ctx. The header comment says the task's clean-up is their one owner and frees them null-safely. The error paths repeat that freeing by hand. TInputOpening's destructor frees each new stream's context and options. It then chooses between avformat_close_input and avformat_free_context, clearing pb first when the input never opened, and then closes the custom I/O. OpenSharedEncoder frees stats_in and the old encoder context itself. That duplication is what I want gone.

I am moving each object into an owner type from ffmpeg/Owners.h. TInputStream gets TCodecContextPtr, TFramePtr and TDictionaryPtr. TInputFile gets TInputContextPtr plus a TIOContextPtr custom_io. The shared encoder owns its settings, enc_ctx and opts. Once that holds, Truncate on a TRecordArray frees what the dropped records own, and TInputOpening's destructor shrinks to truncating and resetting. For calls that take an AVDictionary**, the InOut adaptor exposes the owned slot, and OpenCodec takes the owner by reference.

I could keep the raw pointers and just tidy Cleanup. The raw form is what lets the same object be freed twice, or never, when paths diverge, so I prefer real owners.

The tests in this file build records by hand, so they must follow the rule too. Plain assignment into dec_ctx, enc_ctx or settings becomes reset(...). &ist.opts and &shared.opts in av_dict_set become InOut(...). The tests that assign stats_in through av_strdup on the shared encoder's context still need the owner to release stats_in. The old OpenSharedEncoder freed it before the context, and I need to confirm the deleter does so now.

Two fixtures need more thought. CleanupRemovesOnlyTheTemporaryFileOfAnUnfinishedRun used to give three output-file records one format context and one shared dictionary. That sharing no longer fits single ownership. Entry 0 now takes the context through OwnContext and holds the "preload" option in its own opts. Entries 1 and 2 only point at the context through of.ctx. The check that only entry 0's temporary file is removed stays as it was. CleanupClosesInputsWithTheirOwnIO opens inputs, some through "unicode:" names with our own I/O. Previously closing that I/O was left to clean-up. Now, when IsUnicodeURL(url) is true, the test hands ic->pb to custom_io before ctx takes the input. Because custom_io is declared first in TInputFile, members are destroyed in reverse order and the input closes before the I/O it reads through. Input contexts are probably opened with our own pb flagged so that closing the input leaves pb alone, but I still need to check that against the deleter.

The edge cases the tests should pin down are these. Clean-up must run on a half-built task, with an allocated but never-opened input and with an encoder that has stats_in set. It must drain the files array (Finput_files.Count() reaching 0). Registration must still be respected: in FailingBodyStillClosesRegisteredCodecs, the registered decoder and encoder get closed even though the failing loop never closes them. In OpenCodecRegistry, only the opened stream and join segment 0 are registered. Running the suite under a leak checker would also catch any object that lost its owner or gained two.